Every screen that wants its frame and position applied the first time it appears has to override showEvent. It also has to keep its own "already placed" flag and repeat the same call each time. This boilerplate is copied across many forms. The wanted outcome is that a form states its frame style and offset once, when it is built, and the behaviour on first show stays the same.

Right now frmCompany overrides showEvent. The override calls QWidget::showEvent and then core::frameOnFirstShow with a placed_ member, FrameStyle::CloseBoxOnly and an offset of 12, 0. Many other screens repeat the same pattern with their own offsets: 0, 0 in frmBackup, 200, 200 in UserAccountScreen. frmBooksList even names its flag framed_ instead of placed_. Each form owns a bool and a virtual override only to run one call once. I want a helper, core::frameWhenFirstShown, called at the top of the constructor. It would remember the style and offset and apply them on the first show by itself, probably through an event filter or similar hook on the widget. That way the per-form flag and override go away.

The showEvent override is deleted here, so its declaration and the placed_ member in the header also have to go, or the build will fail. I should check that nothing else in frmCompany reads placed_. The call happens before setObjectName and before any layout exists. So the helper must defer all of its work to the first real show, when the size is known, and must not touch geometry at registration. A test should show the form twice and check that the frame and offset are applied only on the first show, with the same result as before.